The source files, tests included, do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Short function bodies and if/else branches are laid out differently from file to file. The whole tree should match the project's formatter configuration, so that later diffs show only real changes.

In this test file the work is purely about layout. The loop in DangerousNamesStayInsideTheFolder lists its six string_view names aligned under the opening brace. The formatter prefers to break after the colon and pack the braced list at a continuation indent. The permissions check in HolesAndContentGiveTheExactLength is wrapped over two lines even though it fits on one line at the wider column limit the other files now follow. Nothing about behaviour changes. The names checked, the expected folder entries and the 0644-under-umask expectation all stay exactly the same.

I'm applying the formatter rather than re-wrapping these by hand, because the same drift shows up elsewhere. There are hand-aligned test tables, one-line function bodies and an if/else with both branches on single lines. Touching only this file would leave the tree inconsistent. The existing tests are the check here. They should compile and pass unchanged, since only whitespace and line breaks move. A run of the formatter in check mode should then report nothing left to change.